The About page's OK button is drawn and hit-tested by hand, so it closes the dialog the moment the mouse goes down and ignores the usual press/release behaviour. It should work like the other dialog buttons, so the dialogs look and feel consistent.

Right now DrawDialog paints the OK button itself with FillRect and a hover check. AboutPageMouseButton closes the dialog when a press lands inside the button's 66 x 27 rectangle. In mouse_button_callback, a left press on the About page goes only to AboutPageMouseButton and never reaches prefs_imgui. Only the release does. So the button can't be cancelled by dragging off it before letting go. I'll draw it with prefs_imgui.DoButton between Begin and End, and call CloseDialog when it reports a click.

For the input path, AboutPageMouseButton returns a bool. It returns true when it handled the press: outside the box it closes, and on a link it calls DoHelp. Otherwise the press falls through to prefs_imgui.MouseButtonEvent, and non-left buttons return early. DoButton takes its y as the top edge, so the button's placement moves, and the note on the About artwork needs updating to match. Tests should check that a press and release on OK closes the dialog, and that pressing on OK then releasing elsewhere does not. A press outside the box should still close it, and a link press should open help without reaching the widgets.